Checking a large day is slower and more memory-hungry than it should be. Every directory entry the path guard reads becomes its own string, thousands per hour of recordings. The integrity check still walks the day's directories on its own and keeps a path string for each file. It also has no way to tell that two index entries name the same file through different paths, such as a link and its target. We want the day read once, one shared reading for both the guard and the check, and each accepted file given an identity that matches across paths, without costing an allocation per file.

Today `DayPathGuard::Listing` is a struct the header only declares, whose entries are a vector of `QString` and kind pairs. Each name goes through `QFile::decodeName`, so each one is a separate allocation, and the vector is sorted by name afterwards. `find` first tries the eight entries after the hint with an equality test and then falls back to `lower_bound`. It returns a pointer to the kind. `resolve` returns only a path. When `d_type` is missing, the `fstatat` fallback recognises only regular files and links, so directories end up in `Other`. No caller can get at the listings. Anything that wants the day's tree, as the integrity check probably does with its own `readdir` and `QSet` code, has to read every directory again and build its own strings.

The cost comes from the per-name strings in fresh memory and from that second reading. I will define `Listing` in the header. Its names will live in one `names` string, and `items` will hold an offset, a size and a kind for each entry. Names that are pure ASCII are appended through `QLatin1StringView`, which skips the locale decoder, and only the others go through `decodeName`. I will reserve room using the directory's `st_size`, clamped to `1 << 22`, with `hint / 16` items. That figure is only a hint. The sort compares views into `names`. `find` keeps the same hint logic but returns an item index, or -1, so that callers can hold on to a position rather than a pointer into a vector.

Identity will be a `FileRef`, a listing pointer plus an item index. Comparing dev and ino per file would cost an `fstat` for every entry, but the listings are already there. In the fast path of `resolve`, a `Regular` item fills the ref. `resolveByRealPath` has to give the same ref for a path that went through a link. The real path has no links left in it, so I look up its directory with the new `keptListing` and find the name there. I set the ref only if the item is `Regular`. If the file appeared after the listing was read, the ref stays empty and the path is still returned. Every refusal clears the ref at the start. The pointers stay valid because `keptListing` keeps each listing's `shared_ptr` in `m_listings` for the guard's whole life.

`walk` needs to descend, so I add a `Directory` kind. The `lstat` fallback now maps `S_ISDIR` to `DT_DIR`. In `resolve`, `Directory` falls through with `Other` and is refused, as before. `walkFrom` goes through `keptListing`, so the directories the walk reads later answer `resolve` without a second read. It skips names that start with '.' and descends only into `Directory` items, so links to directories are never followed. One subtlety: `keptListing` returns a reference into the `QHash`, and the recursion inserts into it, which can rehash. `walkFrom` therefore copies the `shared_ptr` into a local first. In `resolveByRealPath`, nothing is inserted while the reference is in use.

The offsets are `uint32_t`, which is ample for one directory's names. The clamp bounds only the reservation, not the content. Other code has to follow. The integrity check should drop its own directory reading and build its counted files from `walk` and `FileRef`. Its uses of `is_counted_file_name` and of entry labels will need to take views. Those parts still need a careful look.

Tests should check several things. `walk` should visit the day first, then its subdirectories, and skip dot-directories and linked directories, and stopping from the visitor should end the walk. A link to a file inside the day should give the same `FileRef` as the file's direct path. Paths that are refused, including directories, should leave the ref empty. Non-ASCII names and names searched for out of order, both through the hint window and through the binary search, should still be found. Finally, a listing read during the walk should be the one that `resolve` then uses.